When a stock-detail posting (TClass_Produto::Gravar_AlterarDetalhe) writes the branch product row, a failure to compute the row's integrity mark (MD5) is only shown, and the status is ignored. The posting then commits without its mark. It should instead stop with a clear cause, so the transaction rolls back and nothing is saved half-marked.

Today, after inserting the estcad1 values, Gravar_AlterarDetalhe calls TClass_MD5RecordsPAF::GravarAlterarMD5 for table code 2 with the cad_fg and cad_codigo conditions and a local statusMD5 that is never read. Inside the MD5 class, read failures go through mostra. That shows the error and carries on, rethrowing only a lost transaction. So a failed mark leaves the caller unaware, and the surrounding transaction can commit a row whose mark was never calculated. The same pattern appears in Processar_Quantidade and postaPreVenda; postaPreVenda at least turns a non-empty status into an exception.

I could check statusMD5 here and throw, but that would not catch failures that mostra swallows before the status is set. So I'm switching to a shared GravarAlterarMD5_Exigida wrapper. It marks the call as required, so mostra re-raises with a prefixed message instead of showing it. It converts a non-empty status into an exception naming the table, and it lets a lost transaction propagate unchanged. The flag is thread-local and restored afterwards, so nested or later calls are unaffected. A test should make each marking read fail in turn. It should then assert that the posting throws with the cause, shows no message of its own, and leaves the quantity, mark and related tables as they were before.